When the idea panel has unsaved edits and a way out asks whether to save or discard them, the writer may not see those edits. This happens when the panel sits behind another tab or page, or when the close began in another window. The question should show the edited fields first, so the writer knows what the question is about.

In ctIdea's constructor the RecordEdits form is built with the record name, the field list text, the value, save and restore callbacks, and false. It says nothing about which widget holds the fields. RecordEdits can now take a field-to-widget lookup, and its question uses that lookup to bring the edited part into view before the save-or-discard box appears. The idea panel needs to supply one too, as ctAvatar and ctTropes do.

The idea panel needs no per-field logic, because every field of the form lies on the plot's page. The lookup can ignore the index and return IdeaWhatIf. Since the spec is an ordered aggregate, I pass an empty fieldsNow ({}) to reach fieldOf, and keep the fixed field text. A test should edit one idea field with IdeaWhatIf's page hidden or its window minimised, start a way out from another window, and check that the box's parent is the idea window with that page showing.